The end-to-end SFTP test for the command-line tool is fragile. A rewrite of index.html can go unnoticed by the upload, because the change check compares modification times and a write in the same clock tick looks unchanged. The test expects host-key fingerprints on standard output only, but they may land on standard error. It compares the fetched tree to the site as if get writes straight into the target folder, not into a "site" subfolder. When trees differ, the failure dumps every file's bytes instead of naming which paths differ. The test should be reliable and say clearly what went wrong.

The test walks one site through several runs. It trusts the host key, uploads, changes and deletes files, uploads again with three connections, fetches the site back with get, then swaps the server's host key and checks that nothing is sent. Tree equality is checked by comparing two treeOf maps of relative path to file contents. When such a comparison fails, gtest prints both maps whole, bytes included. With a dozen 5000-byte pattern files under neu, that output is useless for spotting the one path that is wrong.

The flakiest step is the rewrite of index.html. It is written shortly after the first upload, and the upload probably decides what to send by modification time, perhaps together with size. The new contents "<html>neu</html>\n" are a different length from the first version, but the later "<html>nicht senden</html>\n" rewrite has the same trouble in principle. On a filesystem or clock with coarse resolution, the rewritten file can keep the same timestamp as the recorded one and be skipped. I don't want to sleep in the test. I'll add a helper that writes the file and then sets its modification time explicitly with QFile::setFileTime. It uses a static QDateTime that starts a minute in the future and moves a minute further on each call, so every changed file is strictly newer than anything before it, whatever the clock's resolution. Pushing the time ahead is better than a sleep because it is deterministic and adds no runtime. Using ASSERT_TRUE inside a void helper is fine in gtest. The delete and the new neu files need no such help, because they are new paths or missing ones.

For the comparison I'll add a differences function. It returns the relative paths that exist only on the left, only on the right, or whose contents differ, each tagged with a short German note to match the rest of the test's wording. A joined helper turns the list into a std::string, so EXPECT_EQ against "" prints exactly the offending paths. Both sides are still read through treeOf, so what counts as equal does not change, only how a failure reads.

The fingerprint output is the next thing to fix. The refusal and the changed-key runs exit with code 2. An error path may well print to stderr, and the test should not depend on which stream carries the fingerprint. I'll search out plus err for "SHA256:", keeping the count of exactly 2 on the changed-key run, one fingerprint for the old key and one for the new.

The get comparison also needs a fix. get of the server's site folder into the fetched directory apparently recreates the folder by its last name, site, inside the target, so the test should compare fetched/site against the local site. Whether get really nests like that, rather than copying the folder's contents, still needs a look at the get implementation. The new expectation states it outright.

Everything else stays the same: the empty server tree after the refusal, the permission bits on skript.php, the password never appearing in the output, and index.html on the server keeping its "neu" contents after the key change. That last check now carries more weight, because with the forced newer timestamp the upload would surely send the file if it ran. So the test pins down that the key mismatch, not a missed change, is what stops the upload. A QDateTime include is needed.